Running with -log when a folder named kerv.log sits in the working directory prints "log file in use.", which is misleading, since the folder is not a log held by another run. Also, when the log cannot be created at all, for example because the directory is not writable, the run is silent even though logging was asked for. Each case should get its own clear one-line message, and the folder should be left untouched.

Today OpenLog tries std::remove on kerv.log. A missing file (ENOENT) counts as normal, and any other failure prints "log file in use." and returns. A non-empty folder makes remove fail, so it is reported as a log in use. That is wrong in meaning, and it only works by accident, because an empty folder would probably be removed. The fix is to check for a directory before calling remove, using std::filesystem::is_directory with an error_code so the check never throws. In that case I print "kerv.log is a folder, left alone: no log" and skip the log. The fopen afterwards can also fail with nothing said. I report "can't write kerv.log" only when Personality.Log is on, because a read-only working directory is common and runs without -log should not complain about it.

The output test gets renamed and expects the new folder message, and fdlog must stay null. A second test puts the process in a directory that has been removed, so no file can be created there. It then runs OpenLog once with Log off and once with Log on. It should pin down that the message appears only when Log is on, that it appears exactly once, that "after" still prints, and that fdlog stays null both times. Elsewhere, kLogName becomes visible to other files so that start-up can compare tool inputs against it.